Each HTTP server today bounds the memory held by large request bodies with a budget of its own. Nothing else in the process can draw on that limit. The vault accessor should bound request bodies and vault answers under one memory budget for the whole process. Callers should be able to give the server a budget they own and share.

Right now the HttpServer constructor takes only address, port, thread count and maxRequestSize, and it builds ServerSettings from those. The body budget is probably created inside the server core, four maximum requests in size, and lives as a core class. So nothing outside the server can hold bytes against it, and the process has no single bound on what it holds. I am moving the budget into vx::util as MemoryBudget and giving it tryReserve and tryGrowBy. Those are for work that must not wait, such as buffering a vault answer. They fail rather than queue when someone is already waiting.

The HttpServer gets an optional shared_ptr to the budget, defaulting to null, and passes it through ServerSettings. I am not adding an extra required argument because existing callers and tests should still work with the four-maximum-requests fallback. The vault accessor's serve() creates one budget of kMemoryBudget and hands it over. The core still needs a look to confirm it uses the given budget when one is set and builds its own only when it is null. Tests should check that tryReserve fails while waiters are queued or the capacity is short. They should also check that an empty reservation never grows, and that a shared budget's inUse reflects request bodies.